The environment-building code in BackgroundTool does not compile with clang 14. That compiler rejects a lambda that captures a structured binding. Building on toolchains that ship clang 14 matters, so this code has to compile there. Environment overrides must behave exactly as they do now.

When BackgroundTool builds the child environment, it copies environ into Env. Then, for each [Name, Value] pair in Set, it erases any entry that starts with Name followed by "=" and appends the new Name=Value string. The erase_if predicate captures everything by reference with [&], which captures Name. Name is a structured binding, and capturing a structured binding in a lambda is only allowed from C++20. Clang 14 does not support that, so the code fails to compile there.

I'll compute the prefix once into a named local std::string, Prefix, before the lambda. The lambda then captures only that ordinary variable, explicitly as [&Prefix], and I'll reuse it when building the pushed string. This avoids rewriting the loop to use .first/.second. A short comment will explain why the local exists so nobody inlines it again. The behavior is unchanged: a name that already exists is replaced, not duplicated, and an unset name is just appended. The useful check is a build with clang 14, plus a test that an existing variable is overridden exactly once.